When pause, the in-level menu, a leave/restart/quit confirmation or game over opens over a running level, the guide figure and its speech bubble stay drawn under the screen's frame. They show only in pieces round the frame's rim, which looks broken. They should vanish while such a screen is open and come back unchanged when it closes. The speech should keep running meanwhile.

Today Character only knows the background and its own root window, so nothing tells it that a level screen covers the level. Update runs the animations and bubble whenever IsShown holds. The screens hang under the front frame that LevelScreenFrames owns. The figure is drawn behind that frame, so parts of it poke out at the frame's edges. I'll give Character a non-owning pointer to the front frame, set from Game after both exist. Update will then check each screen under the frame. It hides the root only while the root's parent is gameData's child layer, meaning the figure stands in the level, and some child of the frame is visible. I won't hide the speech through HideSpeech, which drops the lines still to type. Clearing the root's Shown flag keeps the state as it is, and the speech's clock runs on.

I'll track a covered bool and touch the flag only when it changes, so I don't fight other code that shows or hides the root. Nothing happens unless the figure is drawn. The level-complete frame is a separate frame, and the figure there is meant to sit behind it, so I leave that case alone. The test should open each screen over a level after the three-line bubble has grown. It should check that no figure or bubble pixels show, and that the screen's title still reads in the plaque.